Converted text loses its own size. Other-script runs and converted Tibetan land at fixed sizes such as 12 or 22, whatever the source said. Converted text should keep each source character's format. It should change only the target's font, plus the size for the half-size BZD and TY fonts: doubled going into Unicode, halved going back. Navy marking should be optional, so the window can show what changed without forcing colour on every caller.

Today the header says that two-step routes go through Unicode and split the progress. It says nothing about formats, and the tests show hard-coded sizes. Latin and Chinese runs come out at 12 whatever the source, and FZ/HG Tibetan comes out at 22 or 24 depending on mode. The cause is that the steps impose a target size instead of carrying the source's. I want every output character to inherit the format of the source character it came from. The target then changes only the font and, for BZD and TY, the Tibetan size. The alternative is another per-mode size table like TibetanSize, which just moves the guesswork around, so I won't do that.

An unset size (zero or below) is a problem for the halving rule, because there is nothing to halve. So in Convert I fill such sizes from options.fallback.size before converting, and only when the fallback size is positive. Trailing line breaks keep the converted text's last format, but each break keeps its own keep flag. Navy colouring moves to an opt-in flag on ConvertOptions, which the window sets. Engine-level tests then keep the source colour, while the window-level tests in the other files still expect Navy. The tests should pin down that BZDBT 12 becomes Unicode 24, that FZ and HG keep 24, that TY halves it back to 12, and that other scripts keep 24 in the separating modes. An empty HG font name gives 24.